The test for unchanged entries, the one that checks a save copies untouched entries' compressed bytes and dates, carries its own plumbing. It builds the command line for the Python damage script by hand, fills environment variables one at a time, and spells out multi-line checks where a single expectation would say the same. The file is longer and harder to read than the behaviour it pins down. Other tests plant defects the same way, so the copies can drift apart. I want this test shorter and built on the shared test support, with every check it makes today kept intact.

Today the fixture's `altered` helper assembles an argv itself: python3, the `damage_package.py` script under the source tree, the input package (the good one unless `from` is given), an output path in the scratch dir, then the defect words. It runs that and checks for exit code 0. Other hostile tests need the same "copy with one defect planted" step, so I want to call a shared helper with the source, the destination and the defect. The output name stays `defect[0]` plus the running counter plus ".appv", so every altered package still gets a distinct file. I include the hostile-test support header in place of the package one, since that is probably where the helper lives. I still need to check that it keeps the exit-code expectation and reports the script's output on failure.

In the date test, `RunOptions` is filled field by field. The other tests already pass it as an aggregate of an env map and a stdin string, so I can write the TZ, SOURCE_DATE_EPOCH and QUENDLE_THREADS values in one initializer. The later `options.env["QUENDLE_THREADS"] = "3"` still works on the named object, so the two runs keep differing only in thread count. America/New_York stays as it is, because its offset from UTC is what shows a date read as local time in one place and as UTC in another.

The loop over untouched entries finds each name followed by a space in the output from before, cuts out that line, and requires the same text, newline included, in the output from after. I can write this as one expression by taking the substring up to and including the newline, with `find('\n', at) + 1 - at`. That gives the same text as the old `date + "\n"` whenever the line ends in a newline, which the Python script probably always prints. I lose the separate `ASSERT_NE` on a missing name. If a name is ever absent, `at` is npos and `substr` throws `std::out_of_range`. gtest turns that into a failure of this test, not a silent pass, but the message no longer names the entry. That is the trade for the shorter form, and I accept it because `datesBefore` comes straight from the good package.

In the block-alignment test, the expected report text is built inside the `EXPECT_EQ` call. I pull it into a local `report`, so the `contains` check fits on one line and still prints the output on mismatch. The "still copied" check runs only when the hash was wrong. I fold it into `EXPECT_TRUE(!wrongHash || ...)`, which fails in the same cases. The difference is that it no longer prints both byte strings. For raw compressed data that printout is noise anyway, and the "still copied" note says what went wrong.

Nothing about what the test covers changes. The same packages get the same defects. The same edit runs twice, with different thread counts and a second's pause between the runs. Dates of the untouched entries must survive. Changed entries must carry the SOURCE_DATE_EPOCH date. A wrong old block hash must be reported as 1 wrong block hash with the right path, and the entry must still be copied byte for byte.

After the edit I check that the file builds against the new include, with nothing left that came only from the old header. Then I run the test to confirm it still passes and still fails when a defect is planted that the checks should catch.